Today https peers (the game server under DRX_SECURE, the social host) can only be checked against the system's certificate authorities. There is no way to use a private authority. Please add a TLS_CA_FILE key in config.txt that names a PEM file of trusted authorities. A relative path should be resolved from the bundle folder. If the named file can't be used, https peers should be refused rather than quietly checked against the system's authorities, and a message should say so.

This file holds only the HTTPSocket constructor and destructor around the implementor, so nothing reads a trust setting. The HTTP layer already lets me set a CA file through IPhoneHTTPSocket_SetCertificateAuthorityFile, and a null argument presumably means the system's authorities. I'll add a static HTTPSocket::ApplyTrustedAuthoritySetting that reads the key through Application::GetPropertyValue. An empty value or "NULL" clears the setting. A path starting with '/' is used as is. Anything else is joined to Application::GetDir(). The path is narrowed with VnCBasicFileStream::NarrowPath into a 4096-byte buffer.

The important rule is failing closed. If the path can't be narrowed, I point the layer at /dev/null, which is an empty list of authorities. If the file isn't readable according to access(R_OK), I still install the path. In both cases I print to stderr and return false. That way a typo never falls back to the system's trust. The call has to go into StartServices before the read thread starts, and the header needs the key constant and a comment saying it affects later requests. Tests should cover an absolute path, a relative path, the empty and NULL cases, and an unreadable file leading to a false return with https refused.